On Windows, the code that opens, creates, removes, renames and measures files and folders the user has chosen hands its paths to the system in the legacy ANSI code page. The rest of the program is moving to UTF-8 for paths from the command line and from the console. A chosen output folder whose name falls outside that code page is therefore misread, and the user cannot work with it. An example is a name in Cyrillic or CJK, or one with characters a Western code page lacks. The chosen-name checks should accept any Unicode path and behave as they already do for ASCII paths.

The chosen-name layer on Windows checks every component of a chosen path with GetFileAttributesA and refuses anything that is not a folder or that is a reparse point. It then works on the final name with CreateFileA (with FILE_FLAG_OPEN_REPARSE_POINT), CreateDirectoryA, DeleteFileA, MoveFileExA and GetFileAttributesExA. Every one of those A functions reads the char string in the active code page. The guided run now converts console input with CP_UTF8 and hands the program UTF-8 the way its arguments arrive. Once that is true, these calls would mangle any non-ASCII byte sequence, so a path like C:\Musik\Übungsraum would fail or point somewhere else.

The fix is to keep UTF-8 as the program's internal form and convert to UTF-16 at the edge, using the W functions. There is a shared converter, WidePathOf in win/WidePath.h, which the system helper file also uses for FolderExists, MakeDir and the other path helpers. I'll use it here rather than calling MultiByteToWideChar inline. That gives one conversion rule, one buffer length (WidePathLen), and any long-path or prefix handling the helper does. The other obvious route would be to set the process code page to UTF-8 through a manifest and leave the A calls alone. I'm not taking it: it depends on the Windows version, and the guided file already moves to the wide calls.

Concretely, I'll add two static buffers, WideA and WideB, with WideB needed only because a rename takes two paths. A small AttributesOf wrapper returns INVALID_FILE_ATTRIBUTES when the conversion fails. That lets CheckChosenFolders, OwnKindOf and the ERROR_ALREADY_EXISTS branch of OwnMakeFolder keep their logic unchanged. The static buffers make these functions non-reentrant, which is probably fine because the calls appear to be single-threaded. I still need to confirm that. I also need to avoid nesting misuse: OwnMakeFolder converts into WideA, and then AttributesOf and OwnKindOf overwrite WideA. That's acceptable only because CreateDirectoryW has already returned and nothing reads WideA afterwards. OwnRename converts From and To only after its kind checks, so the checks can clobber WideA without harm.

On errors: when WidePathOf fails, the callers return -1 or NULL and rely on the helper to have set errno. I need to check that it does, because OwnOpen and OwnRemove pass that errno straight back to the caller. In OwnKindOf, a conversion failure reaches the INVALID_FILE_ATTRIBUTES branch, which reads GetLastError. The result is OwnMissing only if the last error happens to be file-not-found or path-not-found. Otherwise it becomes OwnOther, unless WidePathOf sets the last error itself. Calling an unconvertible path "other" is reasonable.

Outside this file, the guided run's documents and program folders now come back as UTF-8. The system helpers gain OpenPath, RemovePath, RenamePath and HideFile, so the remaining fopen, remove and rename calls elsewhere should move to those. The test harness's quoteArg now matches the program's own argument splitter and refuses quotes, and it converts to wide for CreateProcessW. The header comment here should say that every path goes through the wide functions.

Tests should create an output folder with a non-ASCII name, including characters outside the local code page, and run a write, rename, remove and size query through it. Those should succeed with the same results as for ASCII. They should also check that a junction among the chosen components is still refused with ELOOP, and that an existing folder at the target still gives EEXIST.